Renaming a document in code page 936 mode damages names: the rename box shows the file name in the code page, so a character GBK cannot hold becomes "?", and a name that is not UTF-8 on disk may not come back intact. Leaving a name untouched should keep its exact bytes.

Today RenameDocumentNode hands the tree's node text through ui::FileNameAsText into AskText, and turns the answer back with ui::FileNameFromText. In UTF-8 mode both are identity. In code page 936, though, FileNameAsText runs EncodeFromDisplay, which writes "?" for any character GBK lacks, such as an emoji. The return trip through DecodeForDisplay and EncodeFileNameFromDisplay cannot undo that, so an accepted, unedited name is silently changed. Names stored on disk as GBK rather than UTF-8 probably also fail to survive the two conversions. The loss happens because the name passes through code-page text at all, so no adjustment to either helper can repair it.

I will give the dialogs an AskFileName that takes and returns file-system bytes. QtDialogs can decode those bytes with DecodeFileNameForDisplay and encode the result with EncodeFileNameFromDisplay, which makes the box independent of the code page. The rename command then uses the returned bytes directly. FileNameFromText loses its only caller here, so I will delete it and narrow the FileNameAsText comment to messages. Any other caller still needs a check, and fake dialogs in tests must implement the new pure virtual. The LabelCommands test should expect the raw UTF-8 name in the dialog log. A QtDialogs test should cover both code pages with a GBK-byte name and a "café 😀" name, add a typed character, and expect the original bytes followed by that character in UTF-8.